The render probe tool can only render the synthetic test field on a plain lat/lon map. That means I cannot exercise or time the projected-map path from the command line, including the basemap drawing and the fitting of the frame to the map area. I want a probe subcommand that renders the same synthetic field on a Lambert conformal map. It should take the output path, a style id, a basemap choice (filled, white or none) and an optional supersample factor. Like the existing subcommand, it should print the map size and timing as one JSON line, plus how many line and polygon features were drawn.

The probe's existing subcommand builds a request with `MapRenderRequest::for_palette_fill` from `synthetic_field()`. It uses a temperature palette with levels from 240 to 320 in steps of 4, renders through `MapRenderer::save_png_profile_with_options_and_style`, and prints map_w, map_h and total_ms as JSON. That code never touches projected maps. Basemap geometry, Lambert projection and frame-aspect fitting all go untested and untimed by the probe. I want a second command, "projected", that reuses the same field and levels so the output can be compared with the plain render.

The frame should be fitted to the map area the renderer will actually draw into, not to the full image size. I compute the style with `StaticPlotStyle::from_id` from argv[3] and get a `RenderPresentation` for the request's visual mode. Then I call `map_frame_aspect_for_presentation` with the request's width, height, colorbar flag and chrome scale, and put its ratio into `ProjectedMapOptions::target_aspect`. The projection is Lambert conformal with standard parallels 33 and 45 and a central meridian of -96. Projecting needs the field's lats and lons, so I copy them out of `f.grid()` before moving the field into the request. Reading them after the move would be wrong. After that, `build_projected_map_with_options` gives a map, and `r.apply_projected_map` attaches it. The same style must also be passed to the save call so the chrome matches the aspect I computed.

On the arguments, the basemap string sets `BasemapStyle::Filled` or `White` when it matches. Anything else, including "none", leaves the options default alone, and I assume that default means no basemap. That needs a check in the options struct. The supersample factor is read from argv[5] only when six arguments are given, and the command needs at least five. `from_id` returns something I dereference directly, so a bad style id is probably not handled well. Errors from the map builder and from the save call are printed through `to_string` and exit with 1, the same way the existing path does. I also need to include the frame-aspect and projected-map headers, and add a usage line to the header comment.

The JSON adds the sizes of `r.projected_lines` and `r.projected_polygons`. Those counts are a quick check that the basemap really reached the request. A test or manual run should confirm a few things. Filled and white give non-zero counts, while none gives fewer polygons. The PNG is written. The map dimensions stay consistent when the supersample factor changes.